The Windows download window's end-to-end tests cover programming the chip and counting downloads in the settings file. They do not check that a real download also lands in the download record. That record is a SQLite file with one row per download, and the chip's unique ID is read for each row. A test is wanted that runs one real download against a real record file and confirms the row is kept. The record file should be nameable from outside, through QUORVEL_RECORD, so a later step can read the row back.

Today the DownloadWin32 fixture runs downloads through m_job against the chip and checks the status line, the profile count and m_counter. Nothing on Windows opens an actual record file during a download, so a break in the SQLite path, or in reading the unique ID for the row, would only show up in the recording fakes or in the Linux tests. I'll open a record with OpenDownloadRecord and attach it with m_job.UseRecord. The file is the one QUORVEL_RECORD names, or line.db in the test's directory when the variable is unset, which lets a Linux-side check such as record-read-back inspect the same file afterwards. I'll detach the record after the run so the job doesn't keep a pointer to the record once the test's unique_ptr frees it.

The test runs one unlocked download, Download(1, 1, 0). A chip left protected by the earlier test still accepts that. The status should read "다운로드 완료!" with no "기록 저장 실패!" appended, and Outcome().strRecordError should be empty. Then I'll ask the record for a Report and pin down exactly one day holding one success. That assumes the file is fresh or otherwise holds only today's row, and an environment-supplied path has to respect this. The file needs the RecordStore header.